In data grids, numbers show with a decimal point today, for example "0.10". Polish users expect a decimal comma, and the separator should be the same in every number column: exact numerics with a display format such as "0.00", the same numerics without one, and floating values, which show without padding (1200,5). Dates must still show as dates, and text columns must keep their literal points. Only the display changes. A field's own value, read in code, must stay exact with its point, so that calculations and comparisons do not break.

Right now the grid's model passes number text through with a point. The existing model test expects "0.10" for a numeric cell, and that cell is not given any display format, so the point appears even with no formatting involved. A separator that depends on whether a column happens to have a format would confuse users. The rule should be one grid-wide rule: every numeric column shows a comma.

I'll do the conversion where the model produces display text, for the display role only. I won't touch the Query field's value, because code throughout reads q.field(...).toString() and expects "1200.50". Doing a string replace of "." with "," on every cell would be wrong, since text like "Lokal A 1.5" must stay as it is. So the decision has to depend on the column's type (exact numeric or float), not on what the string contains. A formatted numeric ("0.00") and an unformatted numeric(…,2) should both give "1200,50". A float8 should give its shortest form, "1200,5". Dates stay ISO, "2023-03-01", and empty cells stay empty.

For tests, I'll update the existing expectation to "0,10". I'll also add one case over a single row that covers a formatted numeric, the same column unformatted, a float cast, a date and a text column containing a point. It also asserts that q.field("bez_formatu") still returns "1200.50". Editing in the grid may need a look afterwards so that edit text and display text stay consistent.